The MenuGate include in the classroom window source sits out of alphabetical order, between the shell/gui headers, and its constructor initializer list is wrapped differently from how the formatter lays it out. The file should match the project's include ordering and formatting conventions, so tooling runs and diffs stay clean.

Right now the FrmKtHd source includes "presentation/parts/MenuGate.h" after "shell/gui/Fonts.h" and just before "shell/gui/ModeNavigator.h". That breaks the sorted order of the quoted project headers. It was probably appended by hand rather than placed where it belongs. The constructor's member initializer list also puts m_groupMessages and m_rollBook on separate lines, even though both fit on one line within the column limit. A formatter run would flag both spots. I move MenuGate next to the other presentation headers, directly after SpeechTimer.h, and join those two initializers onto one line.

This is purely cosmetic. Include order matters here only if some header quietly relies on another being included first, so I should still confirm the file builds after the reorder. The same stray placement of MenuGate, ResultLabel and WindowParts appears in the sibling window sources, and one XlsxFormat call is rewrapped too, so I fix all of them in one pass. No behaviour changes, and there is nothing new to test beyond a clean build and a no-op formatter check.